Editing, adding and deleting a study result in the core results tree runs its own hand-written sequence: show the dialog, take its data, save, report a failure, then refresh the node or place the new one. The same sequence is written again, with small differences, in the subjects, actions and targets trees, so their behaviour on cancel, on a failed save and after a save can drift apart. I want the results tree to follow the same edit and delete behaviour as the other trees, with nothing visible changing for a user.

Today EditResult builds a TfrmKrv3SRProperties dialog, runs exec(), and on accept calls GetData into the item and then dmKrv3->StudyResIU. If the write fails it calls ReportError, because once the function returns the dialog is gone and the user would otherwise not know why nothing was saved. On success it either sets the record on the focused node and invalidates it, or, for a new result, looks up a parent with FindResultParent and adds the node there. DeleteResult asks a yes/no question through qw::Messages, calls DeleteItem, reports an error or deletes the node.

The other trees are moving to one shared runner from TreeEditRunner, fed a TreeEditSpec that names the dialog and the node, plus callbacks to take the data, write it and show a new item. I want this tree on the same path so that cancel, a failed write and the refresh afterwards behave alike everywhere. Keeping the hand-written sequence here would leave it as the one tree that can quietly differ.

The mapping is direct. The spec gets IsNew, the focused node only when editing, and the dialog. Take just calls GetData and returns true, since this dialog has no reason to refuse once accepted. Write captures IsNew and calls StudyResIU. The refresh of an edited node I leave to the runner, which probably sets the record and invalidates the node the way the old code did; I need to check that it does. For a new result there is no real parent to hand over: type and subject are chosen in the dialog from the system's lists, and the dialog shows no place. So Show finds the parent from what was typed and adds the node there, or returns nullptr when the result does not belong in this tree at all.

For Show to hand back a node, addResultNode has to return one instead of void. It has two ways to finish. In the first, the parent's children were never loaded, the database read brings the new result in, and the loop finds it by Kind and ID. There it should return that child, the one it focuses. In the second it adds a fresh node and returns that. The rule against adding twice under an unloaded parent stays as it is. The dialog is owned by a unique_ptr that outlives the call to RunTreeEdit, so both the raw pointer in the spec and the Take lambda that captures it by reference are fine, given that the runner is synchronous. Deletion becomes a call to the shared confirm-and-delete helper with the same question text and a DeleteItem callback, and the node is removed only when it returns true. The Messages include is then no longer needed here.

Edge cases to keep: a cancelled dialog writes nothing. A failed StudyResIU must still show its error text, which now depends on the runner doing it. A new result whose parent cannot be found is saved but not shown, with no crash. Declining the delete question, or a failed DeleteItem, leaves the node in place.

A test should pin each of these down. Editing an existing result updates its row. Adding a result under a type or subject other than the focused one makes it appear under the right parent, exactly once, whether or not that parent had been expanded, and focuses it. A result with no parent in this tree adds no node. A write that fails reports its error and leaves the tree unchanged. Deletion goes ahead only on a yes and a successful delete.